Serial ports numbered above COM9 do not work properly under Wine. They need to appear in the port list in numeric order after COM9, not sorted as text, and they need to open and talk to the device. Users with high-numbered adapters currently cannot connect.

The Wine integration test already opens the DTU by name, switches its line speed and reopens at 57600. It never touches a port whose number has two digits. Windows only opens COM10 and above through the device namespace prefix, so passing the bare name to CreateFile probably fails there. A listing that sorts names as plain strings would also put COM12 before COM9. I plan to make the open path always use the device-name form, and to sort the port list by the number parsed from each name rather than by string.

The other option is to ask users to type the prefix themselves. That pushes a platform quirk onto every caller, so I'd rather keep CommName as the plain "COM12". The test script maps COM12 to the same DTU. The test should check that ListPortNames returns at least ten entries, that index 8 is COM9 and index 9 is COM12, and that after opening COM12 at 115200 the query AT+CIPR? answers with 115200. I still need to look at how PortNames enumerates the ports and parses their numbers.